The POSIX and Win32 platform tests each spell out their own copy of the same registry and temp-file checks. Both cover open-for-read versus create, case-insensitive names, stored terminators, too-small buffers, deletes, sibling temp files and atomic replacement, with small gaps between them. Over time the two copies drift, and nothing ensures that both backends honour one contract. I want one shared statement of what every backend must do, run against each platform. Each suite should keep only the checks that belong to its own backend: files and folders on POSIX, line endings and file permissions.

Today the POSIX suite proves the registry contract through several tests. KeysAreFoldersAndValuesFilesOfAnyLetterCase covers a missing key when only a parent exists, creation with mixed case, a read back under different case, a missing value, and writes and deletes refused on a read-only handle. ValueWrittenByHandReadsAsIs adds the too-small-buffer failure. WritesReplaceTheWholeValueAndLeaveNoTemporaries covers overwrite with shorter data, empty strings keeping one NUL, the value count, and a delete followed by a repeated delete. The Win32 suite repeats most of this in RegistryStringsKeepTheirTerminator, with an Open helper bound to HKEY_CURRENT_USER. The temp-file tests repeat each other almost line for line, differing in how the path is spelt, where the temp file must sit, and whether "\n" comes back as "\r\n", and in that only the POSIX copy checks that the target is untouched before the replace and that the temp file is gone after it.

I plan to move the shared part into two helpers that both suites call. ExpectRegistryContracts takes a root, a key path, and a second spelling of that path that differs only in letter case. ExpectTempFileReplaces takes the path as the platform layer sees it, the real target on disk, the directory the temp files must start with, and the expected line ending. Where those helpers live and exactly what they assert still needs a look when I write them. They should probably carry everything that both removed copies check, including the too-small buffer and the "source already gone" replace. I could instead have parameterised one test over both backends, but each suite needs its own fixture: POSIX uses a fake drive and registry tree under dir_, Win32 uses a real HKCU subtree and temp folder. Plain helper functions called from each fixture keep that split simple.

What stays in the POSIX test is what only a file-backed registry can show. After the helper runs, the value file under KeyFolder() must hold the data the helper last wrote with its terminator, nine bytes for "c:\m.cfg". The key folder must hold exactly one entry, which catches both a value wrongly deleted and a temporary file left behind. HKEY_LOCAL_MACHINE must hold exactly one child, which shows that the second spelling reused the existing folders instead of creating a sibling. The "a/b" value name still has to fail, because a slash cannot be a file name. That is a POSIX-only limit, so it stays in this test.

The temp-file test on POSIX keeps its 0640 permission check after the helper's replacement, because keeping the target's mode is this backend's own promise. The directory prefix I pass is dir_/drives/c/ with a trailing slash, so the prefix check cannot match a neighbouring folder. On Win32 the helper gets "\r\n", since that backend writes in text mode.

The edge case I must watch is the hand-written value test. Once its small-buffer check moves out, it only needs to show that a file written by hand reads back byte for byte, trailing newline included, with no terminator added. Its closing CloseRegistryKey stays. The Win32 Open helper has no callers left and goes.

The helpers should pin down the whole contract once: a missing key fails to open for reading, and names match in any letter case. Strings keep their NUL, and a buffer that is too small fails rather than cutting the value short. A read-only handle refuses writes and deletes, and a second delete fails. Two sibling temp files get distinct names in the target's folder, the target stays untouched until the replace, and a replace whose source is gone fails.